When another client destroys the game's window, or the X connection is lost, the window driver has no defined way to end. It should close the game the same way the close button does, and it must not make any further X or EGL calls on the dead window or connection.

Today the driver header's contract maps only focus, minimising and the close button to life-cycle events, and `close` is documented as the close button alone. A window that vanishes under us, or a lost X connection, has no defined path. Any later present or make-current would then be an X or EGL call on something that no longer exists. The window class is gaining `Destroyed` and `ConnectionLost` events and `isGone()`. GLContext is gaining `abandon()`, which stops all EGL use but keeps the context current so GL frees can still run. So the driver should treat both new events as a close and abandon the context before anything else touches it.

I am reusing the existing `close` callback rather than adding a separate one. The run loop should stop the same way either way, so the header comments on the class and on `close` change to say so. The driver's handling in the .cpp still needs a look. It must check `isGone()` before presenting and make sure teardown does not destroy the EGL surface. A test should destroy the window from a second client and check that the run loop stops once without crashing.